The speech onset finder reports liquid onsets about 1 ms late in pink noise, because their first periods are weak and low in frequency. Onsets should come out on time for liquids too, without making vowels and nasals early again.

Each band's envelope is read later by a share of its filter chain's group delay at the band centre, in whole samples. The share, kDelayShare, is 0.5 now. The full delay made vowels and nasals early, because in a quiet recording energy shows well before the delay has passed. Half the delay leaves liquids late in pink noise, since their weak, low first periods rely on the slow low bands. So I want a share between the two. I set it to 0.6, which still stays well short of the full delay that made vowels early.

Tuning the band filters or the threshold would move every onset, not just the low, weak ones, so only the share changes. The comment at the delay computation and the step-5 description in the header both say "half", so both need updating to match. A test should check that a liquid in pink noise lands within a tolerance of its true onset, and that the existing vowel and nasal cases in quiet recordings still aren't early.